When qunhost runs against the software card (Modbus TCP devices), it calls it just "APPLICOM.dll without the simulated card's controls" and says nothing about how the devices are doing. It should recognise the software card and include each device's state in the run summary.

Right now CardControl::Resolve looks up two sets of exports through the Find helper. The first is the required card functions that complete() checks. The second is the replay pair, ApcReplayStart and ApcReplayFinish, which may be missing and then stay null. The software card exports a status-line routine, SoftcardStatusLine, and qunhost never looks it up. So a loaded software card cannot be told apart from a plain APPLICOM.dll, and its device states never reach the summary.

Rather than adding a third macro list and a third expansion in Resolve, I'll rename the replay list to QUNHOST_OPTIONAL_FUNCTIONS and add the new entry there. Both kinds of entry are looked up the same way and may be missing. The header needs the softcard_control.h include and a null-initialised field. Callers must check for null: PrintSummary does that and keeps the line only if the call returns more than zero, and main uses it to name the card. A test should check that the field is set with the software card loaded and null with the simulated card.